In Normal (Rally) mode the monitor's data box shows trouble codes that the car does not have. The calibration byte at position 4, 0x6A in every frame captured from a car, is decoded as malfunction flags and reads O2OPN13, CTSHI14, TPSHI21 and MATLO23. Meanwhile the real malfunction flags at position 3 are shown as a fixed value, so a genuine trouble code there never appears. The malfunction flags line should name the codes that are set, and the calibration line should read as a fixed value. Otherwise anyone diagnosing a car is misled both ways.

In `Frame_Display::Rally_Position` two local constants label the Rally positions that have no name of their own. `RALLY_FIXED_VALUE_POSITION` is 3, so the word titled "Malfunction Flags (FLAGS)" gets "Fixed Value (Constant)". `RALLY_FLAGS_POSITION` is 4, so the word titled "Calibration ID (CAL)" gets the flag decoding. That explains the captured frames: 0x6A's bits land on O2OPN13, CTSHI14, TPSHI21 and MATLO23, while a real code at position 3 stays hidden behind "Fixed Value". The existing expected lines in the test (`RALLY_LINES`) currently lock in this wrong pairing, so they are part of what needs fixing.

The titles and the word decoders already place the flags at position 3 (`WORD_RALLY_FLAGS`) and the calibration at position 4 (`WORD_RALLY_CAL`). So the display's constants are the odd ones out. Swapping the literal numbers would fix it, but it would leave two sources of truth. I'd rather define `RALLY_FLAGS_POSITION` as `WORD_RALLY_FLAGS` and `RALLY_FIXED_VALUE_POSITION` as `WORD_RALLY_CAL`, so the display cannot drift from the decoders again. The comment above them should say why: the calibration byte is a constant, and its bits must never read as trouble codes.

The bad-sync check needs care. Today it sits in the flags case and looks at `words[RALLY_FLAGS_POSITION + 1]`, meaning the slot after position 4, the last Rally word. If I only swap the constants, that check would move to position 3 and test the calibration slot instead. The check belongs to the last word, so I'll move it into the fixed-value case, testing `words[RALLY_FIXED_VALUE_POSITION + 1] == 0x0FF` and setting `RALLY_BAD_SYNC` in the marker. That keeps the "Bad Sync (Corrected)" line under the same condition as now. The existing bad-sync test should confirm this.

Edge cases are words with the sync bit (0x100) set. A flags word such as 0x16A should show the sync-bit note and then its flag names from the low bits. A calibration of 0x1FF should show the fixed value followed by the note. A calibration of 0x000 is still a fixed value, and a flags value of 0 shows "Flags" with an empty field.

For tests, I'll first correct the two lines in `RALLY_LINES`. Then I'll add a test that primes the fuel counter and shows a frame shaped like a captured one: 0x04, 0x00, 0x0B, 0x00, 0x6A. All six data-box lines should be pinned, including the fuel delta and an empty sixth line. After that the test varies the flags and calibration bytes: 0x081 with 0x06A should name NOREF12 and VSS24 and keep the calibration as a fixed value. It should also cover the sync-bit combinations above. The mode word, status and fuel lines should stay as they are. A program-level test that monitors the simulator's Normal-mode stream would probably be worth adding too, to check the live data box end to end.